Comparing two cell looks is on the hot path of the encoder, since it runs for every cell of every frame. Today a comparison goes field by field through glyph, ink and paper. Looks should compare as cheaply as one machine word, and give the same results as before.

Look today holds three bytes: a code page 437 glyph, a signed ink and a signed paper, where -1 means the colour is not shown. Its defaulted operator== compares them member by member. That is three byte compares per pair, or whatever the compiler makes of it. The encoder compares looks constantly when it decides what changed between frames, so I want a single 32-bit compare. A defaulted compare cannot promise that, and a memcmp over a three-byte struct with undefined alignment is no better.

So I give Look an explicit fourth byte, zero, which is always 0, and align the struct to 4. I assert that sizeof is 4, so there is no padding and std::bit_cast to std::uint32_t is well defined and constexpr. I need the bit header for that.

The catch is that every Look must keep zero at 0. Brace initialisers with three values still default it, but any code that builds a Look some other way still needs a look. A test should check that equal and unequal looks, including ones with -1 colours, compare exactly as the old field-by-field compare did.